Adding documents to an index does more work than it needs to. Every store of a brand-new document builds and sorts full lists of its word terms, even though nothing is being replaced and there is nothing to compare against. Showing hits for a result also reads the document's whole term list just to learn which query words are present. For word-only queries, the entry totals scan long posting lists. Indexing and searching should get faster while the unique-word count, hits and entry totals stay exactly the same. This includes indexes whose words were stored without positions.

Today storePending always turns the pending document's term list into a sorted vector of word terms with wordTerms. It does the same for the stored version it replaces, if there is one. Two set differences give the added and dropped words. Each added word not already in knownTerms costs a get_termfreq lookup, and the unique count goes up when the frequency is zero. For a new document, before is empty, so added is simply every word term. Building the vector and diffing it against nothing is pure overhead on the most common path.

I'll split the two cases. When pending.replaces is set, I keep the diff exactly as it is, because dropped is still needed further down. When it isn't, I walk doc.termlist_begin to termlist_end directly and skip anything that isn't a word term. That test has to match the filter wordTerms applies, or field terms would be counted as unique words, so I need to check it before relying on it. A Xapian term list holds each term once, so walking it directly cannot count the same word twice. I also move the name boolean term and the two values after the counting. The name term then never enters the loop, which mirrors the old order, where now was taken before it was added.

knownTerms is changing from a WordSet to a TermCache, so lookups become contains(). pendingNewUnique needs the same spelling. The clear once the cache grows past kMaxKnownTerms stays where it is. After a clear we simply fall back to get_termfreq, which costs speed but never correctness.

The search side is the other half. The hit finder used to scan each result's term list up front to record which terms are present and their frequencies. Now it fetches positions per term on demand and only reads frequencies when asked. That is only sound if an empty position list really means the term is absent. A word stored without a position breaks that assumption: it would be present in the document but show no positions. So the index has to remember whether any such word was ever stored. In addWord's positionless branch I set a flag on the pending document, and storePending folds it into Counters the same way positional is handled. The flag is sticky. It goes to 1 and never comes back, even if the documents responsible are later replaced. That is conservative but correct. runQuery and hits then pass the flag to HitFinder. The counters are probably written to and read back from the params file. That path still needs a look so the new field survives a reopen, and an older index without the field would read it as 0.

The entry totals in runQuery move into a helper. For a term whose posting list is long compared with the results, it keeps skipping to each result. Otherwise it walks the list once against a bitmap of result ids. The sum should be identical either way.

Tests should pin down several things. A batch of fresh documents with repeated words, fielded words and shared words must give the same unique count as before. That should still hold after knownTerms overflows and is cleared. Replacing documents must still adjust the count both ways. Storing one positionless word must set the flag, and the flag must survive a reopen. Hits and entry totals must match on positional, positionless and mixed indexes, with result sets small and large relative to each term's postings.